The system-change record, the restoring logic and the proxy-config wrapper that notes changes are all used only by the bridge, yet they sit in the runner namespace. The bridge code has to reach back with runner:: prefixes and forward declarations. They should live in the bridge namespace with the code that uses them, so their placement reflects who owns them.

Today ChangeRecordingProxyConfig lives in tavonix::runner but derives from bridge::ProxyConfigBackend and wraps one. The restore functions (restoreRecordedChanges, restoringRightsOf, restoreRecordedChangesOfSystem) and RestoringRights are also in runner, and their bodies are full of bridge:: qualifiers. BridgeFront forward-declares runner::SystemChangeRecord and runner::RestoringRights, and its source pulls them in with using-declarations. I want to move the whole group into tavonix::bridge rather than keep a thin runner layer of aliases. Aliases would leave two names for one thing and hide which side owns it.

This is only a rename of the namespace. No behaviour changes: the same constructor, the same override set and the same members system_ and record_. Inside bridge, the bridge:: prefixes and the runner:: calls in BridgeFront go away. The forward declarations move into the bridge block, and the local using-lines are dropped. SystemChangeRecord's own header probably has to move namespaces too, so it needs a look. The test file keeps using namespace tavonix::runner and gains using-declarations for the three bridge names. Other runner code that names these types still needs checking. Tests should still build and pin down the same noting of the PAC and global modes.